The Win32 code converts text between UTF-8 and UTF-16 in several places, and each copy is written a little differently. That duplication is growing now that the real window is arriving. I want one shared set of conversions so every Windows path handles text the same way.

This file has its own anonymous-namespace Wide and Narrow. Both pass -1 as the length, so the API counts the terminating zero, and the buffer is sized n - 1. The registry store has a second pair that passes explicit lengths and returns early on empty input. The command-line entry has a third, inline loop. The new window code will need all of these conversions too. I'll put a single header-only pair in the zentrovia namespace. Its Narrow takes an optional length defaulting to -1 and drops the counted terminator only in that case, so null-terminated callers like this file keep the same behaviour. Wide will use the string's size instead of -1.

Once the header is included here, the private copies have to go, or calls become ambiguous. The registry call site needs to cast its count to int. Tests should pin down that empty strings and nullptr return empty. A buffer with embedded NULs under an explicit length must be kept intact. A -1 call must not keep a trailing zero. Non-ASCII paths must round-trip through Wide and Narrow.